The per-second JSON line reports deviation, MPX power, multipath, RF level, ITU status, RDS and alarms. It says nothing about a software receiver's reception: carrier-to-noise ratio, frequency error in Hz and ppm, ADC overload, or why a live receiver's stream has broken. Consumers of the JSON therefore cannot see reception quality or an outage that the status line already shows. The JSON line should carry these figures under fixed keys in a fixed order. They should be null when not measured, so the existing key-order test has to expect them.

CJsonLine::Build now writes the multipath and RF level from values.multipath, then itu_status, and then goes straight on to rds, alarms and dropped. The status is derived only from the multipath result's status code. This JsonLine test pins every key in order, once with nothing measured and once with a LOW-DEV multipath result and RDS present. CMonitorValues is gaining a reception field and a receiverLost reason, so the JSON line has to expose those figures. The test's expected strings have to grow to match.

I am placing the new keys between itu_status and rds: cn_db, frequency_error_hz, frequency_error_ppm, adc_overload_pct and receiver_error. That keeps them next to the conditions they qualify. Each of the four figures goes through CJsonValues::Rounded, which gives null when there is no value. That avoids inventing zeros, the same rule the multipath value already follows before its first accepted fit. The frequency error is written only with a carrier present and a non-NaN value. Everything is null while receiverLost is set, and receiver_error then carries the notice text. itu_status should come from values.Conditions(), so NO-SIGNAL and LOW-CN agree with the status line, with "-" mapped to null.

Neither case in this test sets a reception, so all five new keys must be null in both expected lines. The LOW-DEV case is a useful check: itu_status must still read LOW-DEV when there is no reception, so I am relying on Conditions() to fall back to the multipath status. The reception-driven values, their rounding and the lost-receiver text belong in the MonitorValues test, which walks a receiver through its states.